Every main-window Wi-Fi test class sets up the simulated window by hand in the same way. Each one registers resources, starts log capture, creates a message-box answerer, and then releases ticks, stops the rig and resets the answerer in cleanup. This copy is repeated in several test files, so the files drift apart and every fix has to be made in each of them. I want one shared setup and teardown that all these tests use.

This test class owns a WindowSimRig and a WiFiRestTicker built on it. It also holds a unique_ptr<BoxAnswerer> called m_powerNotice. initTestCase calls Resources::registerCollections, starts LogCapture and creates the answerer. cleanup releases the ticks, verifies that m_rig.stop() succeeds and resets the answerer. The held, bound and devices test classes repeat the same code almost line for line. The devices class differs only in naming its answerer m_boxes and never resetting it. I'm moving all of this into a WindowSimFixture that owns the rig, the ticker and the answerer. It provides startCase() for the once-per-class setup and endRow() for the per-row teardown. endRow returns a bool, so each test still wraps it in QVERIFY and a failed stop is still reported.

The test bodies use m_rig and m_ticks throughout. Rather than rewrite them, I'll keep both names as references bound to the fixture's members. They are declared after m_fixture, so the fixture is constructed first and the references are valid. The devices test also reads m_boxes, so it gets a reference to the fixture's answerer as well. m_powerNotice is no longer used here and goes away. Where a test has extra cleanup, such as resetting m_answersLetGo, that runs before endRow. Files that no longer use LogCapture or the resources header drop those includes. Existing rows should pass unchanged. What matters is that each row still ends with a verified stop.